Checking whether a line was probably meant to be a beacon line works only on UTF-16 text today, so callers holding plain 8-bit ASCII lines must widen them first. The same check should be available directly for narrow strings and give the same answer: true for "orv" in any letter case, or a length from 100 to 140 characters.

Today looksLikeBeaconAttempt takes a std::u16string_view. It returns true when the size is from 100 to 140 inclusive, and otherwise scans every three-character window with matchesAt against u"orv", which probably folds case, as the header comment promises. matchesAt seems to be tied to char16_t input, so it cannot serve a std::string_view. Copying a narrow line into a u16string for every call would allocate only to run a heuristic. Instead I put the logic in a function template over the character type, kept in an anonymous namespace, and make both public overloads forward to it. The header gains the std::string_view declaration.

In the template I compare the three characters by hand, calling foldCase on each. A plain char may be signed, so I cast through std::make_unsigned_t before widening to char16_t. Otherwise a byte at or above 0x80 would sign-extend into an unrelated code unit. That cast needs <type_traits>. Tests should check that both overloads agree on "ORV", "oRv" and "orv", that lengths 100 and 140 return true while 99 and 141 do not, and that high bytes near "rv" never match.